Asking the default resource manager for a particle system always throws "Particle system … not available", so games that use property-file particle effects cannot run on this manager. It should load the system from its description file and hand back a working one. Repeated requests for the same file should not re-read it, and each caller should get a copy of its own.

Today the header's `getParticleSystem` override is implemented as a plain `throwError` with a "not available" message, and the texture and shader folder arguments are ignored. I want a cache of prototypes, like the existing `m_textures` and `m_cubeTextures`. It holds `lang::Ptr<ParticleSystem>` keyed by `io::PathName(name).toString()`, so that spellings of the same path share one entry, while same-named files in different folders stay separate. The first request builds the prototype from the context, the name, this manager and both folders. Every request then returns `new ParticleSystem(*prototype)`. I never hand out the cached prototype itself, because a caller changing it would change every later copy. Only the file's path is in the key, so a later request for the same file with different folders gets the first build's textures and shaders. That is probably acceptable, but worth a comment.

The header needs `hgr/ParticleSystem.h` for the `Ptr` typedef. The new member should be declared last. Members are destroyed in reverse order, so the prototypes, and with them the textures and shaders their descriptions hold, go before the texture caches and the context. Tests should show that two requests read the file once and return distinct objects, and that differently spelled paths to one file share a prototype.